For a serial printer or drawer, the settings window's port list offers only COM1 to COM10. A USB-serial adapter such as /dev/ttyUSB0 can only be used by first making a COM link for it. The port list should also offer the machine's real serial devices by path, and a chosen path should be saved as the port.

Today, for a serial port kind, OpenSettingsForm fills portChoices with COM1..COM10 and nothing else. So the dialog cannot pick a device that has no COM alias. I plan to append the paths from platform::EnumerateSerialDevices() after the ten COM entries. I append rather than replace, so existing COM indices and stored "COMn" values still line up. The form-level test pins the exact list against a fake sysfs tty tree. That tree has a probed UART (type 4), a legacy ttyS1 with no UART behind it (type 0), and a ttyUSB0 directory. Only /dev/ttyS0 and /dev/ttyUSB0 should follow the COM ports, and the list should stay the same when the form is reopened on a saved path.

In the window test I create only ttyUSB0 and open QMT500S. Box 0 should then hold 11 items, and item 9 should still be COM10. Choosing "/dev/ttyUSB0" and pressing cmdExecute1 should write that exact string to the printer key's Port value. This proves a path, not a number or code, goes through the dialog's save path. Nothing more in the dialog code should be needed if it just lists portChoices, but that still needs a look.